The R10–R12 drawing reader builds a general bit-level reader underneath its byte reader, even though every field in these old files starts on a byte boundary and every integer is little-endian. Callers reach through an accessor to that inner object just to read a byte, word or long, or to skip some bytes. The result is an extra allocation, an extra failure path at construction, and a layer of indirection in every read. The byte reader should read plain bytes from the stream itself, so that header and entity code calls it directly and behaves the same as before.

The header reader in this file currently gets its primitive reads from `data_->dataRead()`. `readVersionText` and `p_skipStep` skip bytes through it, and `p_getAddress` reads a long through it. `p_readHeader` and `p_readTableDescriptor` each keep a local `DataRead *data` so they can call `skipBytes`, `getRS` and `getRL`. The composite reads such as `getDate` already live on the R12 reader, so the split is simply awkward. This format only ever uses the bit reader at bit position 0, and the header comment says as much. Keeping a full `DataRead` costs one more allocation in `newR12DataRead`, one more cleanup branch in `deleteR12DataRead`, and a pointer hop on every field.

I'm going to put `getRC`, `getRS`, `getRL` and `skipBytes` directly on `R12DataRead` and remove `dataRead()`. The other option the code offers is to keep the accessor and only move the composite reads around. That would still build the bit reader for no reason, so I'm dropping it. The new reads go through a private `p_readBytes`. When the stream's window already holds the bytes it copies them and advances past them. Otherwise it falls back to `read` one byte at a time. `skipBytes` works the same way: it advances through the window when it can, and otherwise reads byte by byte with `getRC`. Values are put together with `littleEndian16` and `littleEndian32`.

One edge case needs care. When a value runs past the end of the file, the read has to fail, but the bytes before the end still count as consumed. Reading one byte at a time on the slow path keeps that behaviour. A count of zero or less skips nothing and succeeds. The allocation message in `newR12DataRead` now fires only when the reader itself fails to allocate.

In this file every call site changes to `data_->...`, the local `data` variables go away, and the `support/dataread.h` include goes with them. The entity walker makes the same change, and the shared reader's own uses of the old inner reader change as well. Tests should check that each read decodes little-endian values correctly. They should also cover a read and a skip that straddle the end of the file: the read fails and the stream position ends at end of file. A value that crosses the edge of the window must come out the same as one read inside it.